kelmora-convert can only convert text when the user already knows which keymap wrote it: they name it with --from, or the file carries a document header. For old files with no header the user has to guess and try each font. I want the tool to answer that itself: `--detect FILE...` should print, for each file, the keymap in the keymaps folder that most likely wrote it, with a confidence from 0 to 1 and the basis for the guess. An optional `--words LIST.dic` should name the Persian word list, defaulting to Debian's. Unreadable files should be reported without stopping the others.

Today RunConvert works out the keymaps folder, either --keymaps or the program folder's KeyMaps, and then loads the --from and --to keymaps by name through LoadKeymap. ParseConvertArguments accepts at most two positional names, IN and OUT, and rejects a third with "too many files". Nothing looks at a file without being told its source keymap, except the header read in ReadDocument. Detection needs the opposite flow. It should take many files, take no target, and try every keymap in the folder rather than one named keymap.

The scoring belongs in the keymap layer, in KeymapDetection.h, not in the tool. There, DetectKeymap takes the bytes, a list of DetectionCandidate entries (a name and a KeyMap pointer) and an optional PersianWordList. It returns a result whose Best(), confidence and basis I only have to print. In the tool I add a RunDetect path and dispatch to it from RunConvert right after the folder is resolved, so the keymap folder rule stays the same for both modes. To collect candidates I list the folder's "*.kbd" files with QDir, sorted by name so the order is stable, and load each one through the existing LoadKeymap. A keymap that fails to load is left out, and LoadKeymap prints its own message for it. One failing keymap should not sink detection of every file. The candidates hold pointers into the loaded vector, so I build them only after that vector is complete and no longer changes.

I also have to decide which conditions end the run and which are only reported. An empty folder leaves nothing to compare, so RunDetect stops there with NothingWritten. A missing word list is not fatal. I print a note that scoring falls back to byte coverage and go on. The default path is PersianWordList::DebianPath, and --words overrides it. For each file, a path that is a folder, or a read that fails under the same InputLimit the converter uses, gets a message on err and sets the status to NothingWritten. The loop then continues with the remaining files. Each result goes to out as "FILE: NAME (confidence N.NN, BASIS)". The basis reads "from its header", "by Persian words" or "by byte coverage only", so the user can see why a guess is weak.

For parsing, --detect is a plain flag and --words takes a value through the existing value helper. The detect branch has to come before the two-file limit, because any number of files is allowed. It runs after help and version are handled. With no files it fails with "--detect needs at least one file". ConvertOptions needs three new fields: detect, files and wordList. The usage text gains the new synopsis line and a short paragraph on what the confidence means.

The test should pin the behaviour end to end. I generate one text in three fake keymaps, plus a small word list made from that text, and each file must name its own keymap with confidence 0.9-something "by Persian words". A file whose header names ziba2.kbd but whose body is in main.kbd must come out as ziba2.kbd with confidence 1.00 from its header. Seeded pseudo-random noise must score below 0.3.

Two more cases close the test. With a missing word list, the run still succeeds, the warning appears, and the basis reads byte coverage only. A missing input file must give status 1.